The grid's in-place editor shows a cell's text only roughly where the cell paints it. Top-aligned cells keep their position, but right-aligned, centred or bottom-aligned text jumps when editing starts, because the edit control can only be told where its text begins, not how the text is aligned. Clicking into a cell also gives no way to put the caret on the character that was clicked. The edit control should take a horizontal and a vertical alignment along with the text origin, in single-line and multi-line mode alike. It should also report which character lies nearest a client point, so that opening the editor moves no text and the caret lands where the user clicked.

Today TCustomEdit::SetTextOrigin stores textOrigin_ and hands a QPoint to the window. The single-line window picks AlignTop when the origin is non-null and AlignVCenter when it is null. It keeps whatever horizontal bits the line edit already has and sets only the left and top text margins, at x−2 and y−1, to allow for QLineEdit's built-in padding. Nothing at this level carries a horizontal alignment or a bottom placement, so a right-aligned or bottom-aligned grid cell cannot be matched. Of the placement, the origin is the only thing SetMultiLine re-applies when it rebuilds the window.

I want to replace the origin setter with one placement call that takes the origin, a TAlignment and a TTextLayout. TCustomEdit keeps all three in fields (textAlignment_ and textLayout_ next to textOrigin_), and a private ApplyTextPlacement turns them into a Qt::Alignment. Both the public setter and SetMultiLine go through that helper, so switching between one line and several keeps the whole placement, not just the origin. The mapping uses two small tables indexed by the enum values: left, right, centre for TAlignment and top, centre, bottom for TTextLayout. That relies on the enum order, which I believe is taLeftJustify, taRightJustify, taCenter, but I should confirm it in the declarations. An alternative is to let each window read the Delphi-style enums, but keeping Qt types at the window interface matches how the rest of that interface already looks.

In the single-line window, a null origin with top layout still means "where the platform puts it", so it turns into AlignVCenter as before. Otherwise the vertical bits come from the caller. The margins have to follow the alignment. The left margin is always x. The top margin is y only for top-aligned text, and the bottom margin takes y only for bottom-aligned text, which is why the header comment says Y doubles as the bottom margin. The right margin mirrors x only for right alignment; centred text gets no right margin. The multi-line window does its own work: viewport margins, recomputed on resize and content changes, with unwrapped lines kept left. I only have to hook the new interface into it.

For the caret, the window interface gets CharAt, which on the line edit is cursorPositionAt on the widget's own coordinates. TCustomEdit::CharAtPoint passes that through ToChars with the current text, the same way SelStart converts, so callers get character positions rather than Qt's internal units. The grid editor's focus handler probably uses this to place the caret at the pressed point.

Tests should cover several things. Right-aligned single-line text should end x pixels short of the edge, and bottom-aligned text should sit y above the bottom. A null origin with tlTop should still centre vertically. Toggling MultiLine should keep alignment and layout. CharAtPoint should return character indices that agree with SelStart on text containing characters outside the basic plane.